When a wide photograph goes into a tall album, or the other way round, the only choices are bars, a blurred picture or a colour around it. There is no way to fill the frame by cropping, and nothing keeps people's faces inside the frame. A user wants a crop fill and an option to keep faces in frame. Both should be settable from the look menu, from the command line and from the saved album, so that faces near an edge are not cut off.

In buildAlbum each picture gets its srcSize, its facts from readPictureFacts and its clip, and then goes into the album. Nothing about faces is read, and album-wide settings such as gentleMotion and albumFill are copied from the options into the job. To frame around faces, the facts need face positions and the job needs to know the choice was made. So I fill item.facts.faces with detectFaces(path) and copy o.keepFaces into job.keepFaces next to albumFill.

Detection costs a full decode. I run it only for stills, meaning r.clip.duration is zero or less, and only where the result will be used. That is when faces are kept, when the album fill is Crop, or when this picture's own options, read through pictureOptions.value(i), ask for Crop. Running it for every picture would slow down plain exports for nothing. Album files, the menu and the CLI are handled elsewhere. The test should put a face at the edge of a wide picture in a tall crop and check that the face is in every frame.